Windows that show catalogue or cart data do not learn when another window commits a write, so they show stale lists or reread on the wrong events. Each login needs its own session object that writes are announced on. Any window that shows such data must refresh from that session across logins, including logins that start after the window exists.

Right now the App owns the database and language connections but no session, and nothing carries change notices between windows. The inventory panel also keeps its export SQL on the main window. I want a session per login, owned by App. It is created in BeginSession from DbConn() and the user name. It is dropped by EndSession, by releaseDbConn before the connection goes, and in the destructor before m_db. A window outlives any one session, so a single connect at construction is not enough. OnSession therefore stores a connect function with a QPointer to the window. It runs the function at once if a session already exists, and BeginSession replays the stored functions for each new session. Entries whose window is gone are erased first. I iterate over a copy so that a callback which registers another watcher cannot invalidate the loop.

Tests should check several things. A fake panel registered before login must receive catalogueChanged after BeginSession. Announce without a session must do nothing. A pick should no longer refill the charges, so chargeFills stays 0.